During the fiscalisation review, the Upload page writes header lines straight into the SetID page's own controls (Label130 and StringGrid1), looking them up by name. Each page should fill only its own widgets: the SetID page should show the review's header lines and other reads in its review controls. The grid-filling and label-setting helpers it needs for that must be shared, not tied to the Upload page.

Right now the only `setLabelText` helper takes the console context and a widget name. It looks the label up with `ctx.find<QLabel>` and sets the text only if the label is found. `FillUploadGrid` is declared in the UploadPage header and defined out of line in its source file. So SetIdPage can't rebuild its StringGrid1 without depending on the Upload page. I want UploadPage to emit the rows in review mode and SetIdPage to fill its own Label130 and StringGrid1 through `findChild`. That means the helpers have to live in this shared answers header.

I'll add a pointer-taking `setLabelText` that does nothing when given null, and make the name-based one call it, so the null handling lives in one place. I'll move `FillUploadGrid` here as an inline function, unchanged, with the QTableWidget include. It still returns early on a null grid. It still ignores widths and cells past the header count. It still re-sets the header labels after `clear()`, which wipes them. It calls `gridColumnWidth`, so I need to check that this is declared earlier in this header. Its declaration and definition come out of the Upload page files.

A test should pin down that review mode fills Label130 and StringGrid1 but leaves sgrdUpload alone and doesn't switch pages. It should check that a missing label or grid causes no crash, and that extra cells in a row are dropped.